When a texture export fails to write a file, the batch export reports only "Failed to open output image file for writing.", with no file path and no reason. Users cannot tell which file failed or why it failed, whether a folder is missing or another program holds the file. The failure text should name the path and the system's reason.

Right now `ImageExporter::export_mip_to_file` fails with a fixed message whose detail is only the UTF-8 path. This happens both when `FileOutput::create` fails and when `commit` fails. `run_texture_export` then passes only `error->message` to `fail`, so `last_failure` loses even that path. On Windows a held file probably shows up as a failed rename in commit, so the commit failure needs its own error code too, not just the create failure. I'll build one closure that puts the path together with `system_error_text(out.error_code())` through `named_reason`, and use it in both places. I'll leave the message text as it is, because callers and tests match on it. In the runner I'll append the detail in brackets after the message, and only when the detail is non-empty, so failures without a detail read as they do today.

The `TextureExportOutcome::last_failure` comment needs updating to describe this format. Tests should pin down the full string for a missing folder. In the runner test that is the message, then " (", the path of `missing/two.tga`, ": ", the ENOENT text, and ")". The exporter test should check that the detail is now the path followed by ": " and the ENOENT text.